In the text frame dialog, pressing Enter or Esc in a number field only moves the focus to "Добавить" or "Отменить". The dialog stays open, so the user has to press the key a second time. Every other dialog treats Enter as Add/OK and Esc as Cancel. Enter in a number field should add the frame and close the dialog, and Esc should cancel it, the same as anywhere else.

Right now TFormText installs itself as an event filter on each spin. In eventFilter it passes the key to CSpinEditLeftKeyPress(int), which moves the focus to Button1 or Button2 and returns true, so the key is consumed. Nothing presses the button afterwards. Button2, ButSetText, ButSelFont and ButSelColor also have autoDefault turned off. Enter in Edit1 applies the text through ButSetTextKeyPress, and that behaviour must stay. I'll use the shared number-field key helper from output/option_dialog_parts.h instead of the dialog's own filter. That helper is probably TNumberFieldKeys, attached to all eight spins. It calls the field's handler first, and the handler moves the focus. Then the dialog presses the focused button the way it does for those keys anywhere. The handler becomes CSpinEditLeftKeyPress(char&) and calls FocusOnEnterOrEscape with Button1 and Button2. The spin branch comes out of eventFilter, and the autoDefault(false) calls go so Enter reaches the focused button.

The tests should send Return, Enter and Escape to several spins. Each time they check that the focus lands on the right button, the form hides, the result is mrOk or Rejected, and a GIF is written only on Add. A plain key such as 'a' must come back unchanged. Enter in Edit1 still applies the text.